The test suite's expected-output helpers for failed runs only cover the error block. Every test that expects a read or write failure has to assemble the leading "Parsing ANSI file" and "Rendering to PNG" lines and the font lines itself. The Fault fixture even keeps a private Failed helper for this. As a result the same transcript is spelled out differently in several test files, and the copies can drift apart. The tests should describe a whole failed run, read or write, in one shared place. That includes a write refused before the font is looked up.

Today WriteFailure(Output, Details) and ReadFailure(Input, Details) return only the error block: the "Error ..." line, the possible causes, an empty line and the technical details. The Fault fixture's Failed helper joins "Parsing ANSI file: in.ans" and "Rendering to PNG: <out>", then NO_FONT, then WriteFailure. Its input name is hard-wired to in.ans. The secret.ans case builds its own Join with the parsing line in front of ReadFailure. Other suites repeat the same joins: Cli's ExpectRefused, where no font lines appear, OutputThatCannotBeCreated, and the huge-input and short-read cases, plus Limits' /dev/stdin case.

The real fix is for the shared helpers to describe the full run. ReadFailure(In, Details) will begin with "Parsing ANSI file: In". WriteFailure will take the input name, the output name and the details. It will emit the parsing and rendering lines, then the font lines, then the error block. Both helpers will go through a common Failure builder that appends "Possible causes:", the causes, an empty line and the details. The font lines become a parameter that defaults to NO_FONT, because most write failures happen after the font lookup. Cli's refused-before-lookup case passes an empty list. I could keep Failed in Fault and only widen it, but then each suite would still own its own copy of the transcript, which is exactly the drift I want to remove.

With the shared helper in place, Fault drops Failed. The /dev/full and ulimit cases call WriteFailure("in.ans", <out>, "Stream write error"), and the locked directory case passes its permission message. The secret.ans case becomes a bare ReadFailure call. I also reflow the FifoFontNeverHangs expectation onto one line. Elsewhere, Cli and Limits move to the new signatures, and a few unrelated lines get reformatted along the way.

The tests should still check the exact full output and the exit code 1. The side-effect checks stay unchanged: no out.png in the locked directory, no secret.png, and a 512-byte out.png under the file size limit. The NO_FONT default matters here. It has to match what the program prints when the font is missing at write time. An empty font list has to be passed wherever the output is refused early, or those expectations will fail.